There is no way to see each channel's own waveform, only the overview of the mix, and setting the start and end marks always goes through the mark commands. Each channel should get a small waveform strip showing its whole recording, regardless of its offset or whether it is selected, flat when the channel is empty. Shift+clicking the overview should set a mark at that point: the start mark if none is set, otherwise whichever mark is nearer. Each shift+click should undo in one step. This makes channels easy to tell apart and marks quick to place.

Today the overview code draws one picture. Before a mix exists, `ChannelColumns` places each selected channel's block peaks where the mix will put them, at their offsets. Once a mix exists, it shows the mix itself. Inside `ChannelColumns`, a block's loudest magnitude is the larger of the negated `low` and the `high`. It is clamped to 32768 and scaled by `reach / 32768` into half a bar. Nothing draws a single channel on its own terms, and nothing here maps a click on the overview to a mark.

For the per-channel strip, I want the same scaling the mix overview uses, so a channel looks equally loud in both places. Copying that expression would let the two drift apart. I'll pull it into a small `HalfOf(loudest, reach)` helper and call it from `ChannelColumns` too. The clamp matters because negating an int16 `low` of -32768 gives 32768, which is exactly the top of the scale. The new `ChannelOverview` works only from the slot's stored `peaks.blocks`, made at load time, and reads no samples again. It spreads the blocks over the whole width, ignoring offset and selection, because the strip describes the channel rather than its place in the mix. Width is clamped to at least 1, and the middle row is `(max(height,1)-1)/2`. An empty slot, or one without blocks, gives all middle lines. Each column covers blocks from `count*x/width` up to at least `first + 1`, so when there are fewer blocks than columns every column still gets a block instead of going blank. The loop is also bounded by `count`.

The shift+click rule goes in `SetNearerMark`. It does nothing without a mix or with zero mix frames, and it clamps the frame to the last one. I'll read "unset" the way the mark commands seem to: a start of 0, and an end of 0 or the last frame. With both marks set, a click before the start moves the start. A click after the end moves the end. In between, the nearer mark moves, and a tie goes to the start. The subtractions stay non-negative because the `frame < start` check short-circuits first. With only the start set, clicks at or before it move the start and later clicks set the end. With only the end set, clicks before it move the start. With neither set, the start moves. I rely on `SetStartMark`/`SetEndMark` each being one undoable step of the document.

The header needs a forward declaration of `ChannelSlot`. The view's shift+click handling and the drawing of the per-channel strips are probably elsewhere and still need a look.

Tests should pin the strip for a channel that is silent except for its tail at -16384, with an offset set and the channel deselected. Ten columns of height 101 should be flat at 50 except the last, which spans 25 to 75. An empty slot should give top equal to bottom. For the marks, a table should cover no marks, each mark alone, nearer-start, nearer-end, past the end, and a click past the mix landing on the last frame. Each case should check that `Undo` restores both marks in one step.